Starting a measuring run with START should lock every control that could disturb it while it runs. That means the spin boxes, Button40, the related check boxes, and the add and remove row actions. Stopping should unlock them again. The one exception is CheckBox2 (probably the field-measure option), which must stay disabled until the data is removed. The run log in Memo3 should record each start and stop. The speed slider should set the playback timer interval in milliseconds, from 1 to 1000. None of this is pinned down by conformance tests yet, so it can regress unnoticed.

The conformance file already checks what START and play reset before the timer starts, through the real window and the `Opened` fixture. Nothing yet checks what the window looks like during a measuring run, or what Stop (Button4) hands back. The speed control is not checked either. I need to confirm in the window code how `Run.MeasuringRun`, `Run.Playing` and `Timer1` are switched on and off. I also need to see which widgets are disabled there, because a test that guesses wrong will either fail or encode a bug.

For the lock test I click Button3 and assert that `MeasuringRun` is set. I then check that UpDown1, 2, 3, 6 and 8, Button40, CheckBox2, CheckBox14 and CheckBox21 are disabled. The `Add1` and `Remove1` actions are reached through the `TPlatform` members, since they are actions and not named widgets. Memo3 should show a start line, "S0". After Button4, `MeasuringRun`, `Playing` and the timer's activity must all be off. The spin boxes, CheckBox14, CheckBox21 and ScrollBar1 must be enabled again, and Memo3 gains the stop line.

CheckBox2 is the edge case. It must stay disabled after stop, because the layout is one row until DataRemove runs. I put that reason in a comment so a later reader does not "fix" the assertion. Checking each name in a loop with the name streamed into the failure message keeps a failure readable.

Resuming also matters. After stopping I move to frame 4 and press START again. The check is that `Run.StartFrame` stays 0 and Edit53 still reads "0", so a resume must not reset where the run began. I wait for the run to finish with `WaitUntilStopped`. Then I check that the log appended a second start/stop pair, "S1" and "11", and that the table ends up with 12 rows. I should look at how the log formats these lines before asserting exact text. If the window code does not yet lock these controls or write these lines, that has to change alongside the test.

For speed I check that `Timer1` starts at an interval of 1. TrackBar1 must have a minimum of 1 and a maximum of 1000, and setting it to 250 and back to 1 must move the interval to match. I set the slider value directly rather than simulating drags. That tests the wiring from value to interval, which is the contract, without depending on slider geometry. The new tests need QAction, QLineEdit, QPlainTextEdit, QSlider and QSpinBox includes for the `Find` casts and member types.